Converting UTF-8 text such as exception messages to Windows-1251 hands back an untyped byte string. Every caller has to wrap it again to say which code page it holds, and that wrapping is easy to forget or get wrong. The conversions should return and accept page-typed text, so that the page travels with the data and a mix-up cannot compile.

Right now `Utf8ToCp1251` and `Cp866ToCp1251` return `std::string`. `Cp1251ToUtf8` and `Cp1251ToPath` take a plain `std::string_view`, and the typed `Cp1251View` overload only forwards to that. So every message built from `e.what()` or an unavailability reason goes through `Cp1251View(Utf8ToCp1251(...))` before it can be joined with the `_w` literals. In `storeNotFound` that happens for the refusal text and for the caught exception. In `CheckNames` it happens when the ANKT table fails to open. Nothing stops raw bytes in some other page from being passed where Windows-1251 is assumed.

I want `Utf8ToCp1251` and `Cp866ToCp1251` to return `Cp1251String`, and the Cp1251 readers to take only `Cp1251View`. Then the call sites here simply concatenate the result. The same cleanup applies in the other places that compose messages: the processing run and the printer port check. Hot paths that reuse one byte buffer keep `AppendUtf8AsCp1251` into a `std::string`, and they name the page where they convert with `Cp1251View(buffer)`. Tests that feed raw lines now take `.bytes()`, and tests that decode report runs wrap them in `Cp1251View`. The texts the tests expect for reports and messages should stay exactly as they are now, which shows that the retyping changes no output.